The description for the "Las islas" picture (pic_2_0_2) no longer matches what the image shows. It puts the palm in the middle of the beach, leaning toward the sun, with feathery leaflets. It calls the shadow a short patch of leaves, the water turquoise, and puts the islet on the left. Players who rely on this text, such as screen-reader users or anyone without the image, get a false picture of the scene. The text should describe the picture as it really is: where things are, which way they lean and point, and their colours.

Today the `picture` entry for "pic_2_0_2" in `kDesign` carries a long Spanish description built from adjacent string literals. When I compare it with the image, several claims are wrong. The palm stands to the left of the beach, not in the middle. It leans right over the sand, not toward the sun, which is high on the upper left. Its fronds are broad torn blades, not paired rows of tapering leaflets. Its shadow starts at the foot and runs forward and to the right: first the trunk, then the patch of leaves at the end. It is not a short midday blot. The water near the shore is greenish-blue rather than turquoise, and the open sea is a muted blue. The islet sits on the right, with the big cream cloud above it, not on the left.

The cause is simply that the text drifted from the artwork. The fix belongs in the text, not in the image. The description is what stands in for the picture, so it should follow the art. I keep the existing order of the description: sun, palm, shadow, foreground driftwood with its rope, shells and footprints, then the breaking wave, foam, wet sand, sea, islet and clouds. Keeping that order means the rewrite only corrects facts and doesn't change how the scene is read. I also make the footprints alternate left and right, so they read as a walk, and call the breaker a line of foam rather than just a white line.

The main edge case is mechanical. The description is split across many concatenated literals, so every join needs exactly one space at the end of the previous piece. Otherwise words run together or spaces double. The old text had an oddly short "Delante, a " fragment, and I reflow it so the pieces sit at a steady width. Accented characters (mediodía, más) must stay in whatever encoding the file already uses for the other entries. The other arguments stay as they are: the name, 14, and the "Las islas" title.

The same scene may be described elsewhere, for example in another language or in a help or transcript file. That still needs a look so the versions don't contradict each other. Nothing else in this table seems to depend on the wording.

A test should pin down that the assembled string has no double spaces and no words fused at literal joins. It should also include the key positional facts: the palm on the left, the shadow toward the right, and the islet on the right with the cloud above. That way a later edit can't quietly bring back the old, wrong layout.